The native PlayNC provider factory hands back shared ownership, yet the desktop startup now has to create one provider and move it into the app start configuration, where it lives as the only owner. The factory should express single, transferable ownership so callers can hand it off cleanly.

Today NewNativeProvider builds a session path from the given directory, the process ID and unixNanos(), and wraps a privately constructed NativeProvider in a std::shared_ptr. It is declared a friend in the header only because the constructor is private. Nothing about the provider needs shared lifetime. The desktop run function now creates it under a temp-directory subfolder and assigns it to start.PlayNC before moving start into app::Start, so there is exactly one owner. Returning std::unique_ptr says that plainly. It also still converts implicitly to a shared_ptr if the PlayNC field or some other caller wants one, so I don't need to decide that here.

The friend declaration and the public declaration in the header must change together with the definition, or the friend grant no longer matches. I keep using new rather than make_unique because the constructor is private. Other callers of the factory still need a look in case they copy the result. A test should check that the returned provider's session root sits under the given directory and starts with "session-".